The video format is one global switch for the whole program, shared by every project and flipped by calls to SetPal and SetNtsc. It should become a property of each project, so a project keeps its own PAL or NTSC setting and 16:9 discs become possible. Tests should no longer depend on, or have to reset, shared global state.

Right now the DefaultMenuLayout test flips the global format with VideoFormat::SetPal or SetNtsc before it builds a TProject. It relies on the constructor reading that global to lay out the nine album buttons. Afterwards it calls SetNtsc so the next test is not affected. Once the format lives on the project as Format, the global setters go away. Every caller has to set the project's own format instead: the settings model, the fixtures in the menu-picture and DVD-run tests, and the benchmark.

For the PAL case I give the project a PAL standard VideoFormat and then call LayOutMenuButtons. The constructor probably lays out for the default NTSC format, so the layout has to be redone after the format changes. The NTSC case keeps the default project untouched. No cleanup reset is needed now, since no state is shared between tests. The test still checks the same expected columns and rows for both systems and the "AlbumN" texts. That makes sure the per-project layout gives the same numbers the global one did.